The engine's headers are grouped in a way that hides its layering. The global object lives under the core engine folder next to the engine steps, the game and sound API headers sit under core, and player headers lie loose in units. It is hard to tell which layer depends on which. The global object should have its own place in core, the API and engine-step headers should live outside core, and player headers should be grouped. Start-up order, defaults and behaviour must not change.

This source file starts up and tears down the global object. It builds the engine's services in a fixed order, so it reaches into render, sound, scene, units, game scripts and the API exports. It also holds the definitions of the `Global` pointer and the static members `FullScreenMode`, `EditorMode`, `CurrentAspectC`, `ApplicationID` and `MapRect`. Lower layers such as the sound driver, fog of war and entities read those values. So anything that only needs the global state ends up tied to a file that depends on every layer.

I will take those definitions out of this file. They should probably sit with the central object's own source in the new global folder, which still needs a check. This file then becomes only the start-up and tear-down logic that sits above the layers, and I will add a short comment saying so. I could keep the definitions here, since this is where the object is built, but that would leave the dependency knot in place. Exactly one definition of each must remain, or the link breaks. The new home must keep the same defaults: `nullptr`, `false`, `false`, `0.0f`, `APPLICATION_GAME` and a default `MapRect`.

The includes here move to the new paths: `core/global/ZGlobal.h`, `engine/ZEngineSteps.h`, `api/ZGameAPI.h`, `api/ZSoundExports.h` and `units/players/ZPlayerExports.h`. Every other source and test that includes the old paths needs the same update. A test should confirm that the project builds and links with no duplicate or missing symbols. It should also confirm that the static flags still start at their old defaults and that start-up still runs its services in the same order.